The qd2vz command-line tests are harder to read and maintain than they should be. One test checks the usage error, the help text and the version line together. The help checks match long sentences word for word, so any small rewording of the help breaks them. The system-failure table repeats the "qd2vz: " prefix and newline in every message and carries a label that only restates the message. I want each test to check one thing, the help checks to rest on the stable parts, and the tables to be shorter and consistent.

Right now Qd2vz.UsageHelpAndVersion runs qd2vz three times. It passes an unknown option -x and expects status 2 and an exact two-line Japanese message. It runs --help and looks for a list of fragments. It runs --version and expects the output to start with "qd2vz (qdvz) ". A failure in any one of these makes the whole test fail, and the name does not say which part broke. I am narrowing the test to the help alone and renaming it Help. I also want a comment saying what it pins down: every option, standard input, and the exit statuses. Before I drop the usage and version checks here, I need to confirm they are still checked somewhere, either in their own tests or elsewhere in the suite.

Some of the help fragments are full sentences. "線変形マクロに変換します。" and "コードページ932（Shift-JIS）、行末は CR LF です。" tie the test to exact wording that has nothing to do with the options. I am cutting them down to the parts that matter: "マクロに変換します。", "（Shift-JIS）、行末は CR LF です。" and "マクロを標準出力に書きます。". I keep the option lines -s, -o, -d, -h and -V, the line about "-" meaning standard input, and the full exit-status sentence. The exit codes are part of the interface, so that sentence stays exact. Each fragment is still passed to EXPECT_NE, so a failure names the missing piece.

In RunQd2vz.FailuresOfTheSystem, each row has a name that is only a paraphrase of its expected message. Every expected stderr also starts with "qd2vz: " and ends with "\n". I am dropping the name field and storing only the message body. The check then builds "qd2vz: " + row.err + "\n". That makes each row fit on a line or two and puts the prefix rule in one place. Without SCOPED_TRACE, a failing row still needs to be identified, so I attach row.err to the status and directory-listing expectations. The message itself is unique per row, so it works as the label. For the faults, writing {test::Fault::kThrow} by hand is noisy. I am adding kThrow and kNoMemory constants next to kPass and kInterrupted in the fault-injection header, so the rows read {test::kPass, test::kNoMemory}.

The loop records the starting directory with fs::current_path() in every iteration and switches back at the end of each one. Capturing it once before the loop is clearer and gives the same result, since each iteration restores it before moving on. The rest of the loop stays as it is. It copies runs/example1.dat in as in.dat, sets the converter name, captures stderr, and resets the converter to "CP932" before restoring the directory.

In the Windows-only NamesAsCmdExeHandsThemOver table, err sits between status and written. That splits the long error strings from the arguments they belong to. I am moving err to the end of Row and reordering each initializer to match. Now the short pieces come first and the long message last, like the failure table. SCOPED_TRACE(row.args) stays, because args is a good label.

What the tests must keep pinning down: the help mentions every option, "-" as standard input, and the three exit statuses. For each system failure (missing CP932 converter, an exception while reading the sizes file, an exception or memory shortage while reading an input), status is 1. Stderr carries exactly the prefixed message, with the file name only for input failures. The directory is left holding only in.dat. No row's expectation should get weaker through the restructuring.